The resource probe fails on the X11 backend even when nothing leaks. Xlib allocates a few KiB of its own caches once, and that growth goes past the current allowance for C heap bytes in use. Only genuine per-cycle heap leaks should trip the probe, not this one-time cost.

The probe records a fixed set of measures: threads, file descriptors, shm attachments and C heap bytes in use. Each one has a tolerance, and for heap bytes that tolerance is 1024. On X11 a closed connection gives back every server-side resource, so a descriptor count of zero after teardown is enough to cover windows, images and cursors. Xlib, though, keeps a few KiB of caches of its own, allocated once however many cycles run. That growth is larger than 1024, so the heap check fails even though nothing leaks.

The plan is to raise the heap tolerance to 16 << 10 and leave the other measures at 0. A real per-cycle leak still shows as the cycle count times its size, so with enough cycles it should clear 16 KiB. The AddressSanitizer build's leak check also reports any leak on its own. I'll extend the comment to explain this. A test should run many cycles and pass with no leak, and a deliberate per-cycle allocation should still be caught.